Decoding a memory or file stream uses only one thread today, so large files decode no faster on multi-core machines. Users want to ask for several worker threads in the stream config and get exactly the same samples, formats, counts and seek results as a single-threaded decode.

The stream struct in this internal header holds one decoder, framer and frame index. Both reading and seeking act on that state directly, and mpa_stream_seek is the public entry in the seek code. To decode ahead on worker threads, the stream needs a handle to a pipeline. I forward-declare an opaque mpa_parallel and add a pointer to it, null by default. When config.threads is above 1, open_memory and open_file fill it in. Stream I/O sources are left alone, probably because workers cannot reread a callback source. close destroys the pipeline, and read draws frames from it when it exists.

Seeking is the harder part. The pipeline has to be told where the stream's own decoding landed and what the result code was. So I rename the seek body to an internal mpa_stream_seek_frames and declare it here. The public mpa_stream_seek then calls it and passes the result to the pipeline. A test should show that three threads match one thread from the start and after seeks, on each layer, with tags, and on a damaged stream where an inexact seek must not reuse blocks.